In `http_request`, an `HttpOutcome` is default-constructed at the top of the function. Every early failure returns through `failed(...)` instead, so the object is only used at the very end. The success path should build and return its result directly, so the function reads cleanly and behaves the same.

Right now `http_request` declares `outcome` before any checks. The scheme, token, `max_body` and library-readiness checks, and the later failures, all return `failed(...)` and never touch it. Only after `response.headers` and `response.body` are filled does the code move `response` into `outcome.response` and return it. That variable is dead weight on every failure path, and it splits the success result between the top and the bottom of the function. I could move the declaration down beside its one use. I could also add a success helper to mirror `failed`. Returning `{std::move(response), {}}` is shorter than either and makes the success shape explicit next to the failure shape.

That brace form relies on `HttpOutcome` being an aggregate with the response as its first member and the error-like member second. I still need to confirm the member order in its declaration. Any members after those two would still be value-initialized. A test should check that a successful request still returns the parsed headers and body with an empty second member, and that the failure messages stay the same.